The "every stage on" control setting is written out separately in several places: the engine benchmarks, the module and hour-long benchmarks, the audio-callback benchmark and the test scenarios. The module-loading and control-setting helpers are also split between a bench-only module and the test harness. These copies can drift apart, and then the benchmarks and tests would no longer measure the same chain. All of them should share one definition of the setting and one way of driving the built module.

In this benchmark, RunModule gets its effect by calling bench::Module().Description().FindEffect("tessera.BrindleWarbler") and then dereferences the result without checking it. It sets each control with bench::SetControl, looping over bench::kEveryStage, which is a table of index and value pairs. RunEngine walks the same table through setControlValue. The test scenarios keep their own ApplyEveryStage list, and the engine benchmark calls setControlValue fourteen times by hand. The content therefore lives in several places that nothing keeps in step.

I'm moving the setting into one shared table of SControlSetting entries. Each entry carries m_uIndex and m_fValue, so it suits both setControlValue and the host path. Module loading goes through LoadedModule(BW_MODULE_PATH) and Effect(...), the same helpers the tests use. LoadedModule no longer uses gtest assertions and throws std::runtime_error instead, which lets benchmarks call it. Effect also throws when the effect is missing, so the unchecked dereference goes away. SetReal moves next to them, takes a CHostInstance, and replaces bench::SetControl. Because SetReal takes an int and the index is unsigned, the host calls convert it with an explicit int(...) cast. I could keep the bench-only module and only share the table, but then there would still be two loaders with different ways of failing.

The hour benchmark needs the same switch, and the audio-callback benchmark needs the switch to the shared table. The test scenarios change to call SetReal(t.Host(), ...). Once that is done, the setting lives in one table in one place. A test worth keeping checks that the engine and host paths produce the same real control values for kEveryStage, and that a module path that cannot be loaded produces an error rather than a crash.